The type that says which font to open is called FontSpec and sits in font_description.h. Neither name says that it holds what a user asked for, not the face actually resolved. Rename the type and its header to make that plain at every use.

Today the pipeline header includes font/font_description.h and passes a FontSpec to MeasureRequestedFont and in PipelineRequest::font. That value is the request: a face name or file path, size, weight, slant, lines and em height. The face that gets resolved is reported separately, through ResolvedFace and the canvas. The name FontSpec blurs that line, and the header name doesn't match the type either. So I'm renaming both together, to FontRequest in font/font_request.h, rather than adding an alias that would leave two names in circulation.

The rename has to reach every user. That covers the window state, OpenFont, the test TestFont helper, ResolveFace, FontCanvas::Open and its comments, and the GeneratorDialog members. I'm also renaming DefaultFontSpec and parameters called fontSpec so the code reads the same throughout. Behaviour shouldn't change at all, so the existing tests building and passing is the check. A grep for FontSpec and font_description should turn up nothing afterwards, comments included.